The presenter drives both windows through many small setter calls: caption, document label, status text, each button name, and list clear, add and select one at a time, plus one call per label cell in the info window. What each window should show is never held in one place, so the tests of the core have to rebuild it from scattered calls and journal order. The Win32 shell also repeats work and can leave a window half updated. I want each window drawn from one complete description of its content, with the button and list names spelled out by meaning, and the tests checking that description.

Today FakeMainView copies the window contract call by call. SetCaption stores the text and writes "caption …" to the journal. ClearList, AddListItem and SetListSelection write "clear", "add" and "select". The Items and Selection helpers pick a vector or an int by ListId::Combo1, and an OnCall hook runs at every journal entry so a test can act in the middle of a list being filled. FakeInfoView keeps a five by five Labels array that SetLabel fills by column and row, a separate Note and Caption, and a Create that clears Labels and Note. The fakes only echo the fine-grained interface, and the tests end up asserting on the order of calls instead of on what the window shows.

The interface now takes one model per window: MainView::Show(const MainViewModel&) and InfoView::Show(const InfoViewModel&). The lists are renamed to ListId::Tables and ListId::Types, and the buttons go through named commands. The fakes have to follow. FakeMainView::Show copies the caption, label, status, both ListModels and the button names into the fields the tests already read, so existing assertions on Caption, Items1, Selection1 and ButtonNames keep working. It also counts calls in Shows. I keep the "caption …" journal entry, but only when the caption changes. That matches MainWindow::Show, which skips SetWindowTextW when the caption equals m_shown. Logging on every Show would fill the journal with redundant entries.

The "clear", "add" and "select" entries and OnCall go away. A list can no longer be seen half filled, because the whole list arrives in one call, and that was the only reason for the hook. Any test that used OnCall to check for re-entrancy during list filling, or that asserted on those entries, has to be rewritten against the final model or Shows. I need to search the suite for those uses. Log becomes a plain push onto Journal.

For FakeInfoView I store the whole InfoViewModel, and Create resets it to empty. I keep Label(column, row) as the accessor so the many info-window assertions stay readable. It now maps column 1..5 to Name, Value, Unit, Compared and Mark of Model.Rows[row-1]. The .at() calls still throw on an out-of-range column or row. A row beyond the model's Rows now fails as well, where before every cell of the fixed 5×5 array existed. I have to check that the presenter always fills as many rows as the tests read. Caption and Note now live inside Model, and tests that read the old fields must read them from there.

In AppFixture, Click goes through app.OnCommand(*CommandOf(button)). CommandOf returns nullopt for anything that is not a picture button. Dereferencing that is undefined, so Click may only be called with the five buttons, which is how the tests use it. Choose used to write the selection into the fake before calling the app, pretending to be the combo box. Now it only calls app.OnListChosen, so the selection the fake holds must come back from the presenter through Show. That makes the test stricter, and I think it is the right change.

The tests should pin down a few things. After each user action, the model the fake received has the right items and selection in both lists. The caption is journaled only when it changes. A choice is reflected back through Show rather than kept by the view. The info window's rows carry the right name, value, unit, compared value and mark. Renaming Combo1 and Combo2 to Tables and Types throughout the file goes along with this.